The dialogs of the card configuration tool give no help about their controls. Resting the pointer on a field or button shows nothing, so a user has to guess what "IP address" in the small get-request dialog or each field of the main form is for. The application should show a short hint for each control while the pointer rests on it. This should cover the IP address prompt (its label, its edit and OK) and the controls of the main form. Without hints, a first-time administrator easily sets the wrong field.

Today the IP address dialog's WM_INITDIALOG handler only stores the form pointer in DWLP_USER, remembers the window and fills EditIpAddressDlg with the saved address. Nothing attaches help text to any control. The main form is in the same state, so the only fix is to give each dialog a tooltip window. Other windowing code could probably host the helper, but the hint table, the helper and the form all live in the forms code, so I put one shared helper here for both dialogs to call. I add the tooltip class name, the TTS/TTF/TTM constants and TTTOOLINFOA to the commctrl header.

The helper creates a tooltips_class32 popup owned by the dialog with TTS_ALWAYSTIP, so hints show even when the dialog is inactive, and TTS_NOPREFIX, so ampersands are not eaten. Then it adds one tool per hint, using TTF_IDISHWND | TTF_SUBCLASS. With those flags the control's HWND is the tool id, and the tooltip subclasses the control to see mouse moves, so I don't have to relay messages myself. Because the tooltip is owned by the dialog, it is destroyed with it and needs no cleanup. If CreateWindowExA fails I just return. If GetDlgItem finds no control for an id, I skip that entry rather than register a null tool. That does not matter for the main form, which hides some controls but does not destroy them. The label needs its own id, TextIpAddressDlg, and the same text as the edit.

A test should check that after init the tooltip reports one tool per existing control, for example through TTM_GETTOOLCOUNT, and that a missing id is skipped.